The object list rows build their byte, page and position columns from format strings that never go through the translation lookup. With another UI language chosen, those columns keep the untranslated patterns, while the rest of the editor's text is localized. The object list, and the other formatted messages across the editor, should show the translated text.

MakeObjectListRow builds a row from three format patterns. It uses apptexts::OBJECT_LIST_BYTE for each byte of the record and apptexts::OBJECT_LIST_PAGE for the page. For position it uses apptexts::OBJECT_LIST_POSITION, on the enemy branch and the terrain branch alike. Each constant goes straight into Format, so the untranslated pattern is used no matter which language is active. The fix is to wrap each pattern in Tr before formatting. That keeps the translation step at the call site, so Format itself stays language-agnostic. The same wrapping is needed elsewhere: ObjectListWindow::ContentWidth measures sample text with the same page and position patterns. If it did not translate them, the column widths would be sized for the wrong strings.

Translated patterns must keep the same placeholders in the same order and type as the originals. Otherwise Format would misread the arguments, which are byte values, a page int, and column/row ints. A test should switch to a non-default language and check that a row's page and position text come from the translated patterns. It should cover both the ENEMY_LIST and the terrain branch.